Each conversion starts its own office from scratch, and that startup cost is paid on every run. A long-lived office kept by a separate keeper should be reusable: its keeper must be able to start an office on a pipe it chooses, and it needs the same program-folder lookup the converter uses.

Today OfficeProcess::Start takes only the program folder and always invents its pipe name as "wordstrip_" plus a unique suffix, so only the process that started the office knows where to connect. The program folder is resolved by a ProgramDir helper local to the session code. It reads WORDSTRIP_OFFICE_PROGRAM and falls back to the build-time WORDSTRIP_OFFICE_PROGRAM_DIR. A keeper that starts offices for sessions to lease needs both pieces: a pipe name it picks and hands out, and the same folder lookup.

I'm adding an optional pipeName to Start that defaults to empty. An empty name keeps the generated one, so existing callers stay unchanged. I'm also moving the folder lookup into this header as OfficeProgramDir and dropping the session's private copy. Moving it is better than duplicating it, so the env and default rules cannot drift apart. A test should check that Start uses a given name in ConnectUrl and still generates one when none is given. It should also check that OfficeProgramDir ignores an empty environment value.